The code that turns a settings value into the text stored in the settings file, and turns stored text back into a value, is private to the settings-file code. Now that the settings are being split up, other code needs exactly the same conversion, so that values are written and read back identically everywhere.

Today `valueText` and `parseValue` live in an anonymous namespace in the settings source, next to `isBlankOrControl`. Only code in that source file can use them, and only `LoadConfigs` and `SaveConfigs` do. `TUser` is giving way to `GameLook` and `ProjectSettings`, and some other code probably has to store or read property values outside this one file. Copying the two visitors there would let the formats drift apart, for example in how a double is formatted through `FloatToText(v, 3, 2)`. So I will declare both in the header under public names, `ConfigValueText` and `ParseConfigValue`, and move the doc comment there. I will shrink the anonymous namespace so that only `isBlankOrControl` stays hidden, and add `<optional>` to the header.

The behaviour must stay as it is. `ParseConfigValue` picks its conversion from the kind of value the property currently holds. It yields nothing when the text does not convert, and in that case `LoadConfigs` leaves the property unchanged. The callers in `LoadConfigs` and `SaveConfigs` switch to the new names.

A test should check that every value kind comes back unchanged after being written and read. It should also check that text which does not convert yields nothing, and pin the text a double is written as.